The recompressing-join tests include one that only asserts a freshly built TDSReelwelder's default property values. It checks no joining behaviour and fails whenever a default is legitimately adjusted. The suite should cover what joining actually does, without pinning arbitrary initial values.

The test named StartsWithTheDefaultsTheDriverReliesOn builds a TDSReelwelder and asserts several things. It expects a frame size of 320 by 240, a frame rate of 24.0 and rmLetterbox as the resize method. It also expects OnProgress, VideoCompressor and AudioCompressor to be unset. None of that exercises the join itself. It records constructor values, so any deliberate change to a default breaks it even when joining still works. Its name says a driver relies on these values. If that is true, the driver probably should set what it needs explicitly rather than lean on constructor defaults, and that still needs a look.

I plan to drop the test entirely rather than update its expected numbers. Updating it would only move the brittleness somewhere else. The behavioural tests that follow, such as the back-to-back three-format join with silence inserted where a source has no sound, stay as they are. They are the ones that should pin down real outcomes. Nothing else in this file needs to change for the removal.